After a correction such as reversing the last box, the labelling screen does not get its window activation back when the correction dialogs close. This happens when no window manager is running. The product field still receives keys, but its focus-in and focus-out events never fire, so entering and leaving the field goes unnoticed. The screen should become the active window again on its own.

When a correction's dialogs close, restauraAposCorrecao re-enables the buttons, disables and restyles Edit2 and AdrockSpinEdit1, and may call confirmacao. It never touches window activation. Without a window manager, nothing reactivates TF_ImpressaoEtiquetas. Keys still go to the window's focus widget, Edit2, but QApplication reports a different active window, so Edit2 gets no focus events. The B_ProducaoClick path has the same problem: it calls Edit2->setFocus on a window that may not be active. I'll add a small member, retomaAtivacao, and call it from both places. It calls activateWindow only if the screen is visible, is not already active, and no modal widget is open, so it never steals activation from a dialog still in use. I prefer this to forcing QApplication::setActiveWindow, which the test currently does by hand.

The header needs the new declaration. While I'm there, I'll write the role constants as Qt::UserRole + 1 and + 2 instead of the literal 0x0100. The EstornoUltimaTest case should stop calling setActiveWindow itself. It should press F1, check that t.focusWidget() is Edit2, type 1001 and Return into Edit2, and then expect QApplication::activeWindow() to be the screen.